When a run exhausts memory partway through, it should not be reported with the generic "? error N" text. The operator should get a clear message that memory ran out, with a hint to lower the run's size or free memory. The run should stop, and nothing from the partial run should be kept.

Today startExperiment runs the engine inside a try block. Its only catch is for std::exception, so a std::bad_alloc lands in that generic handler. The handler shows "? error " plus a number from errorNumber and the what() text, then stops the control. That wording means nothing to an operator. I also need to check that partial records filled before the failure are dropped. A size check up front lets through runs that should fit, but memory that other processes take afterwards can still make allocation fail mid-run. So this is a real case that needs its own handling.

I plan to add a catch for std::bad_alloc ahead of the std::exception catch so it takes priority. It resets records to an empty RunRecords, shows a message beginning "The run ran out of memory" that names Ni, np, the slice count and the spin count, stops control and returns Failed. I prefer this over making errorNumber map bad_alloc, because the message needs to be different and the records must be cleared.

The test throws bad_alloc from the progress listener. It checks that the outcome is Failed, that runControl is no longer running, the message prefix, that records().preparation is empty, and that the sequence step count is unchanged.